The comments in the history reading code, and in the shared headers for record files, data file operations and date forms, are long. Many restate what a function's name already says ("Whether a line has the shape of a history record…", "Builds one record."), or say the same point twice, so the few facts that matter get lost in them. I want these comments cut down to what a reader can't get from the name and signature. Every real fact must stay: the decoding rules, the separators that are never part of a character, the line-end handling, the glibc memory note.

Nothing here should change behaviour. In the history reader, `firstNonBlank`, `isPlain`, `lineEnd`, `hasRecordShape` and `RecordsCheck` each sit under a comment that opens by restating the function in words and only then gets to the reason. The code itself stays exactly as it is. `isPlain` accepts bytes from 0x01 up to below 0x80. `lineEnd` scans blocks of `kBlock` = 256 bytes. The glibc branch sets `M_MMAP_THRESHOLD` to 1 << 20 once. Only the prose around them needs work.

The problem is that the useful parts are buried. Take `isPlain`. What matters is that NUL decodes to U+FFFD, that bytes from 0x80 up read differently in each decoding, and that the separators are never a code page 932 second byte, so field positions in the bytes match positions in the text. Take `lineEnd`. What matters is that it ends at CR, LF or CR LF, and that it scans a block at a time so that neither a long line nor a run of lone CRs is read twice. Take the glibc block. What matters is why the threshold is pinned: glibc otherwise raises it after a large free and keeps the next big block in the heap of the thread that made it, so a history read in the background would stay in memory. I keep each of these facts and drop the restatement.

I could simply delete the comments on the self-explanatory helpers. I don't, because each one holds a fact that isn't obvious from the code: why a byte test is enough, or why `mallopt` is called at all. I trim the comments rather than remove them. For `RecordsCheck::add`, the only thing not evident is that an unfinished last line waits for the next piece, so that one sentence is what stays. The class comment keeps its rule. A line that begins with an ASCII non-blank reads the same in either decoding. Any other line, one starting with a byte-order mark or a wide blank, is judged in both decodings, and the decoding of the whole file decides.

I need to be careful that shortening doesn't change what a comment claims. "From past its byte-order marks" has to survive in `hasRecordShape`. The blank set for `firstNonBlank` is still the ASCII blanks that `QString::trimmed()` drops. The date comment in the date header still needs to say that 2月29日 is accepted while 2月30日 is not. The `readWholeFile` comment still has to say that a file over `atMost` bytes throws. The `readFileInPieces` comment still has to say that pipes, devices and sockets throw, and how the file is reached. Where a rewrapped line comes out longer than the surrounding ones, I rewrap so it stays within the width the rest of the file probably follows.

The same tightening belongs in the sibling headers, so they don't read in two voices. The record form header loses "Builds one record." and "Adds a field as it is written." It keeps the `FieldSpan` rules and the `nextField` note that the view can be text or bytes because the marks are ASCII. The data file header keeps the atomic-replace guarantees: permissions, owner and group where allowed; links followed to their target; the in-place fallback in a shared folder. The date header keeps its locale examples. Other comments in these files may deserve the same pass and still need a look.

As for tests, nothing new needs pinning, since no code path changes. The check is that everything still builds and that the existing history, record and date tests pass untouched. In review, I read each new comment against its function, for example the `isPlain` byte bounds and the `lineEnd` line-ending cases, to confirm that no trimmed sentence now claims something the code does not do.